When a render finishes, the progress bar shows only what the last throttled redraw drew. Because the frame total is often an estimate, it can end below 100% or show time left. It should end with a final line that stays on screen and shows the true result and the elapsed time.

Today `ProgressBar::Update` skips a redraw when less than `kRedrawInterval` has passed since the last one, so the final frame count may never be drawn. At the end the caller has only `Clear`, which takes the bar off the line. The total probably comes from the input's frame count, which is an estimate, so an input that ends short leaves the bar below 100%. The "left" text also divides `*total_ - done` by the rate, which gives nonsense once `done` reaches or passes the total. I'll move the drawing into a private `Draw` that `Update` calls after its throttle check. A new `Finish(done, complete)` calls `Draw` directly, prints a newline and resets `drawn_`. I prefer this to a force flag on `Update`, since ending the line is a separate step.

When `complete` is set and `done > 0`, `Finish` sets `total_` to `done` so the bar reads 100%. The `done > 0` guard keeps the total from becoming zero. An interrupted render passes `complete` false and keeps its true share. In `Draw`, the "left" text needs `done < *total_`, and the elapsed time is shown once `done >= *total_`. A hidden bar returns early from `Finish`. The render tool still needs a look, to call `Finish` on the way out where it now calls `Clear`. Tests should pin down four things: a complete finish below the estimate shows 100% and the elapsed time; an incomplete finish keeps the real percentage; a hidden bar prints nothing; and no "left" text appears once `done` reaches the total.